When a valve is sized with resistors behind it, each further operating point (2, 3 and X) needs its own outlet pressure entered by hand. Yet the resistor is a fixed piece of hardware: once its geometry is set by point 1, the pressure in front of it at the other points follows from their flows. Users want a "FixedResistor" switch. While sizing for Kv with resistors on, it should make the resistor's Kv from point 1 set the valve outlet pressure of points 2, 3 and X. Switching it off should bring back the entered pressures.

Today SelectResistors reads only the UseResistors switch. For each point it turns FCMResistor on when that switch is on and the point is active. The resistor modules work per point and know nothing of each other. So the outlet pressure p2 of points 2, 3 and X is always what the user entered. Nothing links them to the resistor that point 1 has already sized. The model has no module for "the resistor with point 1's Kv, run at another flow".

I will add a TCMp2Resistor module for points 2 to 4 and wire it like the other optional modules. CreateEachOP creates it only for k > 1. InitEachOP gives it a source and a connector when it exists. ConnectorOf returns that connector for a new lmP2Resistor link kind. ModelOf needs a static model instance so the link table can be checked against it. The naming is awkward: for k == 2 the suffix is "AP2", otherwise OpSuffix(k). I keep it as it is and do not dig into why. The links take point 1's data into the module once: phase, qm, P1, the valve outlet pressure p2 as the resistor's inlet, p2Res behind it, density, kappa, vapour pressure, critical pressure, and the resistor's Fl2 and Xt. Those fix its Kv. Per point, the module gets that point's QmValve, P1 and p2Res, and it writes P2X back as that point's p2.

The tricky part is when the module may run. If the solve target is the flow or a pressure, the valve module and this resistor module would each read what the other writes, and the sizing would chase itself. So I allow the fixed resistor only when UseResistors and FixedResistor are both on and FSolvedFor is ccKv. Only then are p2 and the flows true inputs. One could instead take this to the solve connectors, but the condition really concerns the resistors. It stays in SelectResistors.

Because FSolvedFor takes part, SelectResistors also has to run when WhatToCalculate changes. The rSolve reaction therefore calls it after SelectSolveConnectors. FixedResistor is watched with the same reaction as UseResistors. In Init the new connectors begin disabled but active, the same pattern as FCalcConnectorValveDatabase. The later SelectResistors call then switches both the connector and the module together through EnableModule and SetEnabled. Point 1 never gets one, so the loop skips k == 1, and it skips any point without a connector. An inactive point keeps its module off even when the switch is on.

One edge case is the resistor going critical at a higher flow. There the simple quadratic scaling fails, so the module has to take Fl2 and Xt into account. That is why they are passed in rather than only the Kv. When the switch goes off, the connector must stop writing p2. The entered value should then count again instead of staying at the last computed one. I need to check that disabling the connector really gives the entered value back.

The test uses water with UseResistors and FixedResistor on and explicit p2Res values for each point. It first pins the point 1 pressure drop across the resistor. For points 2, 3 and X it checks three things: the connector is enabled, the module's P2X equals the reported p2, and the valve module of that point sees that same p2. For points 2 and X, with liquid and no choking, p2 must equal p2Res plus dp1 times the square of the flow ratio. Last, it turns FixedResistor off and checks that the entered p2 of point 2 is back in both the result and the valve module, and that the connector is disabled.